The AppTap tests are still written against the old CoreAudio-shaped simulator. They use HAL names for objects and operations, raw OSStatus codes such as -50, and a property-selector fault for the stream-usage read. The audio layer now sits behind a backend-neutral server interface that a PipeWire backend also implements. These tests should describe the same behaviour in that neutral vocabulary, so they check AppTap's contract rather than Apple's API. Every current expectation must still hold: levels, muting, teardown, failure cleanup, stream usage, sample rate and zero allocations.

Today the fixture builds a `SimHal` on the `ManualScheduler` and reads everything from it. That covers live tap, aggregate and IOProc counts, tap and aggregate descriptions, call counts per `SimHal::Operation`, fault injection with an OSStatus, and stream usage keyed by aggregate and IOProc ID. Every assertion is phrased in CoreAudio terms: `AudioObjectID`, `createProcessTap`, `createIOProcID`, `deviceStart`, `kAudioDevicePropertyIOProcStreamUsage`, `nominalSampleRate`, `procID()`. The production code has moved to a server abstraction, so these names tie the tests to one backend even though what they check is backend-independent.

I will swap the fixture to a `SimServer sim` and split its surface in two. Driving the simulation stays on the server itself: `advance`, `peak`, `isMutedAtSource`, `processAudiblePeak`, `lastSamples`, `setTapsNonInterleaved`. Introspection that exists only for tests goes to a `test::SimProbes` wrapper constructed over it: live counts, descriptions, `calls`, `injectFault`, `streamUsage`. I could hang those probes straight off `SimServer`, as `SimHal` did. Keeping them in test support instead leaves the simulator's public face close to the real server interface. The same split should apply in the permission and reconcile tests, which I am migrating alongside.

The renames are mostly mechanical. Object IDs become `ObjectId`. Operations become `createTap`, `createAggregate`, `createRender`, `startRender`, `stopRender`, `destroyRender`, `destroyTap` and `destroyAggregate`. Live IOProcs become live renders, and `tap.procID()` becomes `tap.render()`. Faults carry a `ServerError` instead of a status number, so the failure test injects `ServerError::notPermitted` and checks `error.error` on the caught `AudioError`. The user-facing step messages stay as they are, including "IOProc erstellen" for the render step, because those strings are what AppTap throws. I will rename only the parameter label for that step from "IOProc" to "Render".

The stream-usage check needs the most thought. It currently asks for usage by aggregate plus IOProc and gets a flat list of 0/1 values per input stream. The neutral probe can be keyed by aggregate alone and return booleans, probably grouped per sub-device, so a headset with one input stream reads `{{false, true}}` and the speakers read `{{true}}`. The best-effort path used to fault a `getPropertyData` for one selector. Now it faults the render-inputs operation through a small `test::fault` helper, and expects every stream left on as `{{true, true}}`. I will confirm that the grouping matches how the probe reports it.

The edge cases must survive unchanged. Construction that fails at any of the four steps leaves no taps, aggregates or renders, and nothing running, and the app is unmuted afterwards. Invalidate stays idempotent: destroy counts do not grow on a second call, and stop and destroy of the render each happen exactly once. A device at 44100 gives a state sample rate of 44100 and a look-ahead of 66. An unknown output UID falls back to 48000. The debug log line "Tap läuft: 1 Prozesse → speakers" is unchanged. Global and exclusive tap descriptions keep their semantics.

The tests should pin down the observable contract rather than backend detail. That means the levels at the speakers in process and meter mode, and muting at the source. Teardown must leave nothing behind, both after destruction and after each failure step. Stream usage must keep the output device's own inputs closed. The audio path must make no allocations after warm-up. If these pass unchanged against the new simulator, the migration has preserved behaviour.